When the mouse's own DPI or profile buttons fire and config.ini cannot be written (read-only, full disk), the failure passes silently on the device threads. The user should hear of it once, through the main window and not a box on those threads. A box there would hold up the fire key and the reports.

Today the device threads call WriteCurConfig in FollowProfileSwitchLocked and SaveDpiLevel in CarryOutPresses and ignore what comes back, so a config.ini that refuses writes is never reported. I plan to check both results and, on failure, hand the ini's path to a request that the window drains later. I am not prompting on the device thread because a modal box there would stall input handling. The request should be raised once per path until the window has shown it. Repeated failures, even a profile switch while the message is still open, must not stack up. Once DeviceWriteFailureShown is called, a later failure gets reported again.

For the tests, the read-only ini I wrote inline in the ApplyTest case is now needed by the device-thread test as well, so I am moving ReadOnlyIni into the shared fixture header and using it from both. The fixture has to clear pending failures in setup and teardown and unhook SetDeviceWriteFailed, so no state leaks between tests. The new test should pin down a single request across two DPI reports and a profile switch, a second request after the message is shown, and no prompt on the thread itself.